When a PNG is refused for its resolution, the reason prints the number rounded to a whole value. A dpi of 9.5 is reported as "not 10", which contradicts the stated range of 10 to 2400. Refusal reasons should quote numbers exactly as given, such as 9.5, 300 or 125000. Separately, builds with the address sanitizer end with leak reports for memory that fontconfig holds on purpose. That noise hides real problems and breaks those builds.

Today `number` formats with `snprintf` and "%.0f", so any fractional value loses its fraction in the text that `from_svg` puts into a `render::Failure`. For whole values such as 2401, or 125000 x 2500 pixels, this goes unnoticed. A fractional dpi just under the limit, though, yields the self-contradicting "a PNG takes 10 to 2400 dpi, not 10". I want the shortest text that reads back as the same double, and `std::to_chars` without a format or precision gives exactly that. It writes 300 and 125000 in plain form and 0.5 as 0.5, with no trailing zeros, so the existing messages keep their wording. A 32-byte buffer is ample for a double. The include of `<cstdio>` can then be swapped for `<charconv>`. The NaN case still reads "a PNG takes 10 to 2400 dpi" with no number, which I expect to keep working. A test should pin that 9.5 dpi is refused with "not 9.5".

For the leak reports, fontconfig keeps its configuration and font patterns for the whole process, and LeakSanitizer flags them at exit. I could have every test run set LSAN_OPTIONS, but then each way of running the program has to remember it. So I define `__lsan_default_suppressions` to suppress libfontconfig.so, plus `__lsan_default_options` with print_suppressions=0 to keep the output quiet. These are compiled only under the sanitizer, detected through clang's `__has_feature` or GCC's `__SANITIZE_ADDRESS__`.